Cutting a long command text into pieces can only be observed through a callback, which makes its results awkward to check directly. The per-piece space trimming also duplicates the trimming the core library already has. The serial print entry point should no longer take the name the shared core print helper is about to use. Its header comment should state the write order, when the wait is read, and that the port always ends up closed.

Today `ForEachPiece` walks the text in steps of `kPieceLength` characters. It hands each piece, trimmed by a local `TrimSpaces`, to a `std::function`. `WriteStream` passes a lambda that copies the piece into a BSTR and calls `OutputToSerialPort`. A test has to capture the callback's calls just to see the pieces. I want a plain function that returns the pieces as views into the text. It reserves the ceiling of size over `kPieceLength` entries and trims each piece with core's `Trim`. That `Trim` probably needs to move out of the anonymous namespace in the serial port source into a shared header; I still need to check that. The views borrow from the caller's text, so the header says so. `WriteStream` then just loops over the result. The header swaps `<functional>` for `<vector>`.

`PrintToSerialPort` currently calls `SelectSerialPort` and then `PrintOnSerialPort`. Core is getting a `PrintToSerialPort` that takes the port number, the property name and the settings together. So this function becomes `PrintCommandStream`, and every caller probably needs updating. The stream is written first, and `waitMs` is converted with `ToInt32` only after the writes. Tests should pin these cases:
- Empty text gives no pieces.
- Cuts fall exactly at 8090 characters, with a shorter last piece.
- A piece of only spaces becomes empty.
- Only U+0020 is trimmed, not tabs.
- A bad wait fails only after the output.
- The port gets closed on failure too.